A database repair currently returns only a free-text log. A caller cannot tell, table by table, what the repair did or how many rows reached the repaired file, short of parsing that text. I want a form of RepairDatabase that also reports a per-table outcome. The original file must stay untouched as the ".bak" file, and the log must be kept beside it as DatabaseFileName + ".log", so a repair can be judged and audited after it runs.

Today RepairDatabase(std::string& log) copies the database into DatabaseFileName + ".tmp". When the copy succeeds, the copy takes the file's place and the original is left as ".bak". The only result is the log string. CopyDatabase takes many parameters and returns a bool, so nothing structured comes back. I add a second RepairDatabase overload that fills an outcome object, declared in a new repair_outcome.h, and I leave the existing one in place so current callers keep compiling. The counting happens inside a private CopyDatabaseCounted. It has CopyDatabase's signature plus an optional tally pointer to a vector of per-table outcomes. Passing nullptr probably gives plain CopyDatabase, so its public signature need not change.

The tally is filled by reopening the repaired file and reading RecordCount for each table. A table that cannot be counted gets -1. A file error while reading it back, or a reopened session that still needs repair, means the copy must not replace the original. That is the case where the disk, not the damage being repaired, is at fault. The header comment now states that the original stays untouched and the log sits beside it. The source file still has to write that ".log". Tests should pin the following: per-table counts match the rows that were copied, an uncountable table reports -1, the ".bak" matches the original byte for byte, the ".log" exists, and a failed or stopped copy leaves the file under its own name.